The straightforward date conversion that tests, fuzzers and benchmarks compare the converter against currently sits in the CLI's own namespace and include tree. It is tied to the classic converter's output-format enum, even though the product never calls it. Now that the CLI has a general converter that also takes Long Counts, JDNs and "today", this oracle should be clearly test-only. It should stand on its own without the classic format type, and the benchmark comparing "before" and "after" should keep building and measuring the same plain, TSV and mostly-refused inputs.

This benchmark file measures the converter and, beside it, the reference conversion. The reference path is runReference, which walks the text line by line, calls referenceConvert with a line Origin and a format, and writes out and err the same way the converter does. Right now it includes the reference header from the cli tree and passes glyphbox::cli::ClassicFormat::Plain or Tsv. That ties the benchmark to the classic converter's format type. The reference is moving into glyphbox::testing with its own small ReferenceFormat enum that has Plain and Tsv, so the old spelling will no longer compile.

I'm changing only names here, not behaviour. The include now points at glyphbox/testing/reference.h. runReference takes a glyphbox::testing::ReferenceFormat, and the three reference benchmarks pass Plain, Tsv and Plain as before. The Origin type still comes from glyphbox::cli, because the moved header declares its parameter as cli::Origin. I could have kept ClassicFormat as an alias or re-export inside the testing header. That would still pull a product header into test code, and the point of the move is that the reference depends on the input-parsing pieces, not on the classic converter. A separate enum is cleaner.

The converter benchmarks at the top of the file still include glyphbox/cli/converter.h. I'll need to check that they don't refer to anything from the removed classic header. Elsewhere the fuzzers switch to the same names and to the testing stepping helpers. One fuzzer also skips lines that isOtherInputForm recognises, because the reference only knows dates. The benchmark inputs are realistic dates and mostly-refused lines, and I'd expect none of them to be other input forms, though I should check mostlyRefused. The build targets probably need the testing library linked. The check is simply that this benchmark still compiles and the reference timings stay comparable.